The writer namespace's free functions are named in PascalCase: ReplyComplete, ReadQueryReply, CheckQueryReply, OutcomeMessage, BaudCode, HexPairToInt, SubText, ByteToHex, CommandName and the rest. The file-local helpers in the same sources, such as sameHex, slotField, isHexText and decimalPrefix, already use lowerCamelCase. Both styles appear side by side, so every call site has to guess which one applies. The public functions should follow the same lowerCamelCase convention as the helpers, across headers, definitions and every caller. Their behaviour must stay exactly the same.

The reply-checking code reads a query reply at fixed text offsets. It pulls the baud code, the four command slots (number, length, data) and the one-key flag through SubText and HexPairToInt. CheckQueryReply then compares these fields against the sent WriteCodes, stopping at the first difference, and OutcomeMessage maps the outcome to its message. The logic is fine. The problem is naming only: the exported functions are capitalised, while helpers like sameHex and slotField in the anonymous namespace are not, so the module uses two conventions.

I will rename the public functions to lowerCamelCase and leave every signature, body and comparison as it is. That covers replyComplete, readQueryReply, checkQueryReply and outcomeMessage here. In the codes header and its source it covers commandName, writeCodesFromRecord, baudCode, parityCode, hexDigitValue, hexPairToInt, hexTextToBytes, byteToHex, subText, maxCommandBytes, writeRefusal and settingFrame. I considered going the other way and capitalising the helpers, but the helpers and local variables already use lowerCamelCase, so renaming the smaller exported set is the smaller and more consistent edit.

Types, enums and constants keep their current names: QueryReply, ReplySlot, ReplyOutcome, ReplyField, kReplyCompleteChars, kCommandOrder, kNotHexDigit, kMsgVerified. The member function WriteCodes::command is already lowercase. Comments that mention a function by name need updating too, for example the SettingFrame comment that refers to WriteRefusal.

Beyond the files I am touching, every caller of these functions has to change in the same step, or the build breaks. That probably includes the UI or controller code that calls checkQueryReply and outcomeMessage, and whatever builds frames with settingFrame. A project-wide search for the old names should turn them all up. Existing tests need the new names as well. A test should confirm that behaviour is unchanged: a reply shorter than 700 characters gives TooShort, a matching reply gives Verified, and differing hex case still compares equal.